The table font of headers and number columns ("Arial Symbol1", which supplies the Greek letters the headers use) belongs only to Novelk's table view. Other block-grid programs' table windows need the same font for their headers and axis tables. It should be shared by all block-grid table views, not held by one program.

Right now CNovelkTableView carries its own constructor and a private LOGFONT m_font, which TableFont() exposes to its axis tables. CBlockTableView, its base, already takes a font pointer in AxisLook(font, rcl) but owns no font. That means every other block-grid program would have to repeat the same face name, height and quality settings to get headers with Greek letters. The font does not depend on Novelk, so I am moving it into CBlockTableView. The base class gets a public constructor that fills in m_font: height -14, FW_NORMAL weight, ANSI_CHARSET, quality 2, and the face name copied with strncpy, bounded to one less than the buffer so the value-initialised terminator stays in place. TableFont() becomes a protected member of the base.

After that, CNovelkTableView drops its constructor, its member and its accessor, and its header comment no longer mentions the font. Its AxisLook() should keep working through the inherited TableFont(), though the Novelk source file still needs a look for any leftover constructor definition. A test should check that a default-built block table view reports "Arial Symbol1" with the same height, weight, charset and quality as before.